When the desktop app gets SIGTERM, SIGINT or SIGHUP during a job, it stops the job but does not clean up the way a confirmed Exit does, so working files can be left behind. The end-of-job messages can also still appear while the app is quitting. A signal should end the session exactly as Exit does.

Right now the signal timer in main sets `stopRequested` and quits only once `jobRunning()` is false. It never resets the session, so the working files stay on disk. Meanwhile `closeEvent` does the proper shutdown inline: it sets `exiting_`, requests the stop, runs `waitForActiveJob()` so a save can close its output file consistently, then calls `resetSession()`. I'll move that sequence into a public `endSession()` that both `closeEvent` and the signal path call. I won't have the signal path call `window.close()`, because `closeEvent` can ignore the event on its earlier branch, probably a confirmation. The timer should stop itself first so a later tick can't re-enter while we wait, then exit straight away.

While exiting, whatever the job posts at its end should show nothing. So `onPosted` returns early when `endOfJob && exiting_`. That check comes after the branch that defers notifications to `activeJob_`, which stays as it is.

A test should hold a save mid-job through an overridden `send`, call `endSession()`, and then check three things: the output PST passes the checker, the working files are gone, and no dialog appears.